Formation scripts are stopped for good after three slow runs in a row, but a sound script can hit such a streak by chance when the machine is busy. That permanently disables a working strategy. A script should be stopped only when it is slow on average, or when the time bound stops it twice running.

Today each run counts as slow when the time bound stops it or when it goes past `slow_microseconds` (2 ms). `slow_runs` counts these in a row, and at `kSlowRuns` (3) the entry fails, with the "at 3 runs in a row" message if the last run was not stopped. The budget header notes that a script building 3000 small tables, with a 0.55 ms median, had three runs in a row over 2 ms during a busy spell and reached 7 ms once. A streak therefore tells little about the script itself. I'll keep a per-entry mean of processor time that weights the latest run at about 1/8 and fail when the mean exceeds `slow_microseconds`. A time stop fails the entry only at its second in a row. I'll also raise the per-call bound from 6 to 8 ms so a 7 ms outlier is not stopped at all.

Because the mean starts at zero, a steadily slow script needs a few runs before it fails. Both the mean and the time-stop flag reset when the file changes. Instruction and memory stops still fail the entry at once. A single time stop only drops the state, unless it lifts the mean past `slow_microseconds`. The comment describing the policy here needs rewriting. The runaway test expectations move to 8 ms, and `slow_calls` needs more iterations so it still exceeds the bound. Tests should pin down two cases: one time stop is recoverable and the second consecutive one is not, and a high mean gives the new "a run" message.